The export command on the command line only writes text files (one per book) or a single IMP file for SWORD's imp2vs. Users who want to build SWORD modules with osis2mod or vpl2mod, or to load a version into tools that read Zefania XML, have no way to do it from the CLI. Export should accept `--format osis`, `--format zefania` and `--format vpl`, each writing one UTF-8 file. `--encoding cp949` should be refused for all of these formats, just as it is for IMP. After an export, the message should name the kind of file written. A verse whose text an XML file cannot hold should be reported as a refusal, not as a crash or a broken file.

Today `parseExportArguments` handles the value after `--format` with a chain of comparisons. It accepts "text" and maps it to `ExportFormat::Text`. It accepts "imp" and maps it to `ExportFormat::Imp`. Any other value falls through to the format-values usage error. The encoding check after the loop only fires for `ExportFormat::Imp`, and it uses `UsageErrors::impIsUtf8()`. `exportCommand` chooses between two fixed messages, `kWrittenImp` and `kWrittenText`, by testing for Imp. The exchange layer now adds Osis, Zefania and Vpl to `ExportFormat` and a new `NotXmlText` result, so the CLI must parse, validate and report all of them.

Adding three more branches to each of these places would spread the list of formats over the file three times. Instead I want one table of formats. Each row holds the word typed after `--format`, the name used in the success message, and the enum value. Parsing then looks up the value in the table with `std::find_if`. The success message looks up the same table by `arguments.format` to get the file name. This keeps the option names, the enum and the message wording in one place. It needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`. I store the strings as `char16_t` literals so the table can be `constexpr`. I compare them through `QStringView` and turn them into a QString with `QString::fromUtf16` only when printing.

The text format is special in the message. "텍스트파일로" reads differently from "%2 파일로", so I keep `kWrittenText` for Text. I replace the IMP-only message with a general `kWrittenFile` that takes the count and the file name. For this reason the Text row's file name is empty and is never used. The lookup in `exportCommand` always finds a row, because every enum value is in the table. If a future format is added to the enum but not to the table, dereferencing the iterator would go past the end. The table's comment should make clear that it has to list every format.

The encoding rule becomes "anything but Text is UTF-8". The condition changes from equality with Imp to inequality with Text. The error is now `UsageErrors::exportFileIsUtf8()`, whose message lists IMP, OSIS, Zefania and VPL. `--encoding utf-8` with any of these formats must still be accepted. Only a given encoding other than UTF-8 is refused, and the `encodingGiven` flag keeps the default cp949 from tripping the check.

In `exportCommand`, `NotXmlText` joins `UnreadableReference` and `LineBreak`. It prints the refusal through `ExportMessages::refusal` and returns `kLineErrorsOrRefused`. I should check that `ExportMessages::refusal` has wording for the new result. The usage text already lists the new formats and the updated errors. The dialog gains its own radio buttons, separately.

Tests should pin down the following. Each of "osis", "zefania" and "vpl" parses to the right enum, and an unknown word still gives `exportFormatValues`. `--encoding cp949` with each non-text format gives the UTF-8 error, while `--encoding utf-8` passes. Text with cp949 is still accepted. The success line reads "N개 구절을 OSIS 파일로 내보냈습니다." for OSIS, with Zefania and VPL named the same way, and text export still prints the 텍스트파일 wording. A verse holding a control character exported to an XML format returns `kLineErrorsOrRefused`.